The benchmark program only times the low-level uncached similar-word search. Nothing measures what users actually call: the engines' autosuggest on a typed three-word address with a typo. We cannot tell how fast autosuggest is in memory when its similar-word cache misses versus hits. We also cannot see what focus or a clip costs, or how the device engine compares, since it re-reads the language file on every call. Please time these cases on realistic misspelt addresses spread over the land. State the targets next to the existing 1.5 ms search goal so regressions are visible.

Today the program sets up a data directory in a temporary location, picks a language ("en" unless `--language` says otherwise) and registers a search benchmark over `kQueries` misspellings, reported in microseconds. The header states one goal: at most 1.5 ms per uncached search on a 40,000-word language. That covers the inner search, but the cost a caller pays in `Engine::autosuggest` also includes parsing, grid lookups, ranking and, for the device engine, reading the file and building its helper. None of that is timed.

I want inputs that look like real typos, not random strings. I will take positions from `land_positions` with a fixed seed, convert each with `convert_to_3wa` on the server engine, and change one letter: the middle letter of the last word, bumped to the next letter with z wrapping to a. I only touch bytes from a to z. If I bumped a byte of a multibyte character, the text would stop being valid UTF-8, and the parser would reject it before the interesting work starts. Such addresses are skipped. I sample four times as many positions as I need so skips and failed conversions still leave enough. If none survive, I throw rather than benchmark an empty vector, which the cycling index could not handle anyway.

The cold/warm split depends on the similar-word cache, which holds 30 entries. Repeating one input would only ever measure hits. So the cold cases cycle through 128 distinct addresses, far more words than the cache holds, and each call probably finds its words evicted. Warm reuses a single address so every call after the first hits the cache. If fewer than 128 addresses survive, cold could drift toward warm. The 4× oversampling should make that unlikely, but it is worth checking the count on a new language. One bumped letter can also land on another real word. That just changes the suggestions, not the validity of the timing.

Beyond plain cold and warm, I add focus plus `n_results(5)` in both states, and a clip to a circle. Focus and clip change the ranking and filtering work, so they deserve their own numbers. The device engine gets a cold case only, because it rebuilds its helper on every call. A warm variant would measure the same thing. All of these share one helper that loops over the inputs with a wrapping index and passes the result to `DoNotOptimize`. This keeps each registration to one line.

Both engines are built from `data.path()` after the existing benchmark is registered and live in `main` until `RunSpecifiedBenchmarks` returns. The lambdas capturing them by reference are therefore fine. Names get a `/language` suffix so runs on different languages stay distinguishable. I need to include the sample-positions header and the engine and autosuggest-options headers. I also need to confirm that `land_positions` accepts the directory, count and seed in that order, and that `new_server_engine` and `new_device_engine` take a path.

I will update the header comment to describe the new cases and state the targets on a 40,000-word language: 5 ms cold and 1 ms warm in memory, 8 ms on the device. To check the work, I will run the program and confirm every new benchmark registers and completes. I will also confirm warm comes out clearly faster than cold, which shows the cycle really defeats the cache.